Reading large spreadsheet sheets spends too much time copying each cell's value and inline text into buffers. Cell text should be used where it already sits in the read-in input, with results identical to today. This must hold even when a cell straddles a read boundary.

Right now Ahead, the gate for every shortcut, calls Have(count) when fewer than count bytes are buffered. Reading more input can move or compact m_buf. That is harmless while the row reader copies the text from PlainElement into m_cell.value right away. I want it to keep the view and copy only when PlainEnd("c") fails. A later PlainEnd that read more input would then leave that view pointing at moved bytes. So Ahead should only look at bytes already read in and return nullptr otherwise, letting Next read on as usual. I prefer this to pinning the buffer or re-fetching the text, because it keeps the shortcuts strictly non-reading and the fallback path already handles any shape. The header comments need to say this.

In Attributes I will replace tag.indexOf on the quote character with a plain forward scan, probably cheaper for short values. It must fail with "malformed attribute" exactly when no closing quote exists before the tag's end.

Tests should parse a cell split at every offset across a read boundary. They should also pin down that the value and inline text come out the same as through the token path.